"Set All" copies a career's texts, and optionally its chance-card texts, from one menu language into all the others as raw bytes. Languages that use a different code page end up with garbled accented characters. The copied text should read correctly in each target language's encoding. The user should be told which languages could not represent some characters.

Right now CareerTexts::CopyToAllLanguages reads each of the rows in `slot` and writes the same byte string into every other menu slot. CareerSet::CopyCardTextsToAllLanguages does the same for card text rows. Each language slot stores its strings in its own code page, so an "é" typed into French lands in, say, a Cyrillic or Japanese slot as some unrelated character. The fix belongs in the copy itself: convert from SlotCodePage(slot) to SlotCodePage(target) for each target. Converting in the UI afterwards would not work, because the source encoding is gone by then.

Some characters have no equivalent in the target code page. The conversion should report that, so both copy functions need to return which languages lost characters instead of void. I'll add `#include "model/Languages.h"` to this header so the return type can be the LanguageSet from there. EditSession::SetAllLanguages can then merge the card result into the text result and warn, listing the affected language names. Tests should check three things: an accented French text round-trips into a slot with a compatible code page with no loss; a slot that cannot hold it is flagged; and the source slot stays untouched.